When a 24-bit lossless file (FLAC or AIFF) goes through convert, the output should keep 24 bits, not come out cut down to 16. Today the document load step decodes every source to 16-bit PCM. Lossless presets then re-encode fewer bits than they were given, and the result is no longer a true lossless copy of the kept channel. The lossless CLI tests only use 16-bit sources, so nothing catches this. Lossless conversion should keep the source's sample depth, and the tests should prove it for both FLAC and AIFF at 24 bits.

Right now `VeFormatDocument::Load` always calls `DecodeToWav` with `PcmDepth::Sixteen`. Any deep source is truncated before the channel pick or mix happens. For lossy presets that is fine. For lossless ones it throws away the low 8 bits of a 24-bit input. The fix in the loader is to ask for `PcmDepth::Source` when `preset_.lossless` is set and to keep 16 bits otherwise. That way lossy paths behave as they do now. I don't want to switch everything to source depth, because lossy encoders gain nothing from it and it would change their inputs.

The current `CliLosslessTest` suite can't see the bug. Its sources are all 16-bit, so "left channel exactly" holds even with a 16-bit decode. I add a `bits` field to the test `Format` with a default of 16, so existing entries are unchanged. I also add a `Deep` helper that turns a lossless format into its 24-bit form. For FLAC it encodes with s32 samples and 24 raw bits. For AIFF it uses `pcm_s24be`, and its `codec_name` must change to match. A second instantiation, `Depth24`, then runs the same tests over the deep FLAC and AIFF variants.

Reading depth back is awkward, because ffprobe reports it in different fields. PCM codecs use `bits_per_sample`, and FLAC uses `bits_per_raw_sample`. So `ProbeBits` picks the field from whether the codec name starts with `pcm_`. The keep-left test should first assert the source really is at the expected depth. Otherwise a silently 16-bit fixture would make the test pass for the wrong reason. It should then assert that the output has the format's codec name and the same depth, and keep the existing sample-exact comparison.

The mix test builds a reference WAV and compares the format's mix with the WAV's mix. The WAV is written with `pcm_s16le` today. For the 24-bit variants that reference would itself be truncated, and the comparison would fail or mean little. So I choose `pcm_s24le` when `bits` is 24. I should still check how WAV input is decoded in the loader. If WAV isn't counted as lossless there, the two sides may be decoded at different depths, and that needs a look.